The yellow used to mark invalid input is written out separately in several places. The calendar dialog has its own helper for the period number, and the amount cells keep their own colour constant. All of them should use the shared invalid-input marking, so the colour is defined once and every screen stays consistent. The calendar dialog's numbers must still show on the window colour when valid.

Today the calendar dialog has an anonymous-namespace `markNumber` that sets a yellow background when the week or month number is no period of the chosen frequency. Otherwise it sets `palette(base)`, so the number reads like valid input rather than sitting on the dialog's background. The shared `markInvalid` in the screen parts header does the same yellow, but it always clears the style sheet when the input is valid. That difference is probably why the dialog kept its own copy. The amount cells keep yet another yellow, `kMarked`, as a QColor for the BackgroundRole brush. So the same yellow is spelled out in three places.

I'll give `markInvalid` an optional valid-style argument that defaults to empty. Existing callers keep clearing the style, and the dialog can pass `palette(base)` and drop `markNumber`. I'll also move the colour into the header as an inline QColor, `kInvalidInput`, which the amount cells use in place of `kMarked`. That file then needs to include the header. Adding a second, dialog-specific helper would only move the duplication around. The dialog still marks only the number its frequency takes and leaves both alone with no frequency, and OK stays tied to `fits()`. A test should check that an unfitting week number gets the yellow style and a fitting one gets `palette(base)`. It should also check that with no frequency neither label's style changes, and that invalid amount cells still return the yellow brush.